The export code carries its own small helpers: one that strips a trailing backslash from a folder path and one that formats a temp-file number as four hex digits. Related export files already use the shared framework utilities for the same jobs. The hand-rolled copies duplicate that behaviour and can drift from it. Temp-target naming and folder comparison should rely on the common helpers and still behave the same.

Right now `WithoutTrailingBackslash` returns a drive root like "X:\" unchanged. Otherwise it cuts a single final backslash by hand. `Hex4` builds a four-character uppercase hex string from a digit table. `MakeTarget` uses `Hex4` to name candidates: folder, then the resource prefix, then the number, then ".TMP", with the extension then changed. It tries numbers 1 through 0xFFFF. Both helpers have framework equivalents, `fw::ExcludeTrailingPathDelimiter` and `fw::IntToHex`, so I am replacing the bodies with calls to them.

I keep the drive-root special case in `WithoutTrailingBackslash`, because the framework call would probably strip "X:\" down to "X:". `SameFolder` must keep comparing the root the same way. I should confirm that `ExcludeTrailingPathDelimiter` removes exactly one backslash, as the old code did. Nothing above 0xFFFF is ever formatted, so `IntToHex(number, 4)` gives exactly four digits. I still need to check that it pads with zeros and uses uppercase, as `Hex4` did, so the temp names stay the same. A test should pin the folder comparison both with and without a trailing backslash and with a bare drive root. It should also check that a generated temp name has a zero-padded four-digit hex part.